The fault campaign report still tracks whether a run "programmed outside the region being written". Each run's one-line description can carry that remark, and the summary table has a matching column, per fault kind and overall. This measure is to be dropped from the campaign entirely: from run results, from descriptions and from the table. The report should then show only the runs and the eight outcome counts, with a well-formed markdown table, so readers are not handed a figure the campaign no longer stands behind.

Today every `RunResult` carries `programmedOutside`. The campaign runner sets it from `ProgrammedOutsideRegion` on the faulty session, then ORs it in again for each further attempt, whether on the same board or on the one plugged in again. `Describe` appends ", programmed outside the region being written" when the flag is set. `Tally::Add` counts the flag into a slot at index `kOutcomeCount + 1` of each row, and `Table` prints that slot as a last column. The check reads the board's call trace, and the trace command structure's `callIndex` is going away too, so the detection probably leans on data being retired with it. I will remove the whole path rather than leave the field defaulting to false. A column that always reads zero would look like a clean result, which is worse than having no column.

In this file I will drop `kProgrammedOutside` and the suffix in `Describe`. In `Tally::Add` only the outcome and the run count remain. The table header and each row end right after the last outcome. The separator row has to match the columns: one for fault kind, one for runs and eight for outcomes make ten, where it is eleven now. `kRuns` stays at index `kOutcomeCount`, which still fits once the rows shrink to `kOutcomeCount + 1` entries in the header. Elsewhere, the runner drops its calls and the `block_region.h` include. Whether the block-region helper is still used anywhere needs a look before deleting it.

A test should check that the header and separator have the same number of cells and that every data row ends with the last outcome count. It should also check that `Describe` never mentions the region. The runs column and the per-outcome counts, including the all-classes row, should be unchanged.